On an emulated KV7, the library re-applies preset 0 before every picture write. The camera never copies accepted picture writes into preset 0, so each write undoes the one before it and only the last setting survives. A KV7's preset 0 should follow its accepted picture writes and selects. Other models should be left alone.

The virtual camera today updates a picture register and leaves preset 0's file as it is. On a KV7 the library re-applies preset 0 before each picture write, so the re-apply sends back the factory values. A set of fifteen writes then keeps only the last one. I want the emulator to keep preset 0's bytes 10 to 24 in step with every accepted picture write and every preset select, in the byte order the re-apply reads. This applies to a KV7 only, matched without regard to case, so KV70, KX1 and DV1 stay untouched. A refused value must change nothing. A preset 0 that is not a whole file is left as it is.

In the existing KV7 reapply test, the Gamma write (file[20]) now has to appear in preset 0. So I set file[20] to 1 and check PresetZero() against the file before the out-of-range Color Gain write. That makes the next re-apply frames reflect it. I also add avc, end-to-end and presetctl round-trip tests across models.